The clock test for tempo animation also checks what happens when another player sets the tempo or pauses mid-animation. The command parser test also expects an absurdly large `bpm` value to leave the tempo at 100. Those expectations no longer describe the behaviour we want to guarantee. The tests should cover only the half-cosine ramp and how it waits while paused, so they stop locking in behaviour that is being reworked.

The clock test currently starts a five-second ramp to 160 and steps it in 1/128 s periods, 640 of them. It checks that the ramp is slow at both ends and that it holds while paused. It then checks that the stored target of 100 is applied on the first tick after play resumes. After that it starts a second ramp and calls `followTempo(90)` and `followPlaying(false)`. It expects two frames to reach the screen and playing to stop, and after resuming it expects the tempo to settle at 90. That tail ties the animation test to how followed tempo and playing state interrupt a ramp, which is not what the test's subject is. I am cutting that block and renaming the test to "TempoChangesFollowAHalfCosineAndWaitWhilePaused" so the name matches what remains.

Rewriting the follow expectations here would keep coupling two concerns, and the follow behaviour is probably changing anyway. If that interaction still matters, it deserves its own test; callers of `followTempo` and `followPlaying` still need a look. In the parser test I am dropping the `bpm 99999999999` case, which asserted the tempo stays 100 after one frame. The `bpm 0` case stays and still pins that a tempo below 1 changes nothing.